The layer object tests still include the whole game scene header even though they only need the layer, picture and sound numbers. They also read what was played through a fixture recorder whose German name does not match the English helper names being adopted across the test suites. I want these tests to depend only on what the layer code itself provides, and to use the shared, consistently named test helpers. Then layer tests can build and be read without the scene, and a later change to the scene does not ripple into them.

This test file opens with an include of "game/scene.h" and then the layer fixture. As far as I can tell, the scene header is there only to supply the numbering constants: kLayerHuelsen, kLayerSchweine, kLayerZiffern, the kBild… picture numbers and the kSound… sound numbers. There is one other dependency, and it is the only place the file reaches into scene behaviour. In the parameterised suite of actions that must end the program cleanly, the last lambda calls startframe(kLayerZiffern, ::objekt(kLayerZiffern, kBildZiffern, 0, 0), 8). Those two free functions are probably declared through the scene header as well.

The fixture records every sound the code under test plays, and the tests read that record as gespielt. The same recorder is being renamed sounds_played for the shot tests. The file helpers anlegen and lesen are becoming WriteFile and ReadFile elsewhere, and tabellendatei is becoming HighscoreFileBytes. If this file is left as it is, it stops compiling once the fixture member is renamed. So the rename is not optional here.

For the constants I will include "layers/layer_numbers.h" in place of the scene header. The shot test file gains that same include next to "layers/layer_fixture.h", so both layer suites draw their numbers from the same place. I could keep the scene include and just add the new one, but that keeps the heavy dependency the change is meant to remove. I could also re-declare startframe locally, but that would hide a scene dependency inside a layer test. Instead I drop that one lambda from the INSTANTIATE_TEST_SUITE_P list. The remaining cases still cover what belongs to the layer: addobject into a full kLayerZiffern returning -1, and layerdatenbank.punkteanzeige(). Whether starting a frame on a full digit layer is tested anywhere else still needs a look. If it is not, it belongs in a scene-level suite rather than here.

Every use of gespielt becomes sounds_played, with the expected values untouched. The casing lands with exactly one kSoundHuelse, both right after it ends and after the splashes fade out. A falling pig gives exactly one kSoundAufprall. A casing whose second splash finds no free slot still ends the program through expectEndedByAFullLayer and plays only kSoundHuelse. The empty check after 26 steps also reads sounds_played.empty().

I need to be careful that the new header really declares every constant this file uses. That includes kBildSpritzerKlein, kBildWellenring, kBildSpiegelung, kBildAbsturz, kBildSpritzerGross and the lebensdauer parameter index passed to neu. If any of them is defined only in the scene header, the build will tell me, and it belongs in the numbers header rather than back in this include list. The fixture itself must declare sounds_played for both suites to compile.

No test logic changes, so the existing assertions are what pin the behaviour down. The step counts (26 before the casing ends, 26 for the splash to fade, 27 for the slot-exhaustion case) should still pass unchanged. The splash landing at y 275 must hold as well. The parameterised suite should run one fewer instance and otherwise behave the same. A clean build of the layer tests without the scene header on their include path is the real check that the dependency is gone.